In the test fixture, `activity` names its string parameter `spec`, while the sibling `activities` takes a list called `specs`. The two names are easy to mix up when reading or editing the helpers. The single-activity parameter should get a distinct, clearer name, and test behaviour should not change.

`activity(int id, const QString& spec)` splits its string on spaces into `p`, reads the kind from the first token, and uses `spec` again only in the `qFatal` message for an unknown kind. Right below it, `activities` takes `const QStringList& specs`. That leaves `spec` and `specs` side by side with different types, and a one-letter slip between them is easy to make and hard to spot. I'm renaming the single string to `plan`, which fits the comment block describing the one-line activity strings. Renaming `specs` would mean touching the loop body of `activities`, which I'd rather avoid, so I'm leaving it alone.

This is a pure rename inside one function, so only its two uses change: the `split(' ')` call and the `qPrintable` in the fatal message. Callers pass the string positionally, so nothing outside needs to change. Behaviour stays identical, and the existing tests building activities should pass unchanged. No new test is needed beyond confirming the file still compiles.